Skinned controls and the main form now find the skin in force through shared global state. That state is a global pointer to the one form and a "most recently created" default manager on the skin manager. This hides the dependency, ties everything to creation order and makes tests fragile. Each widget should instead get its skin from the skin style it is drawn with. The main form should hand its skin manager to that style, and the global form pointer should go away.

Today TForm1's constructor sets the global `Form1` to this, and the destructor clears it. Elsewhere the skin manager has static `defaultManager()`, `skinInForce()` and `connectControl()`. Through those, controls follow whichever manager was created last and get a refresh call when a skin is applied. The skin style, for its part, takes only its text colours from palettes. I want the style to own the link instead. It holds the manager it is handed, reports the skin in force, and passes skin changes on to the controls and windows it draws. Controls then reach the skin through the style they are drawn with rather than through a static.

So `createComponents` installs the skin style on the application and calls `setManager` with `sSkinManager1` right after creating the manager. That happens before the skin name is set, so applying "Alu" already goes through the style. The `Form1` global and its extern declaration go, and the destructor becomes default. Every remaining use of `Form1` elsewhere still needs a look. Without a skinned style, programs and tests draw nothing skinned, so the benchmark main installs the style itself, and the tests install it and set the manager. The edit test compares against the style's plain palette, since a skin now colours the whole application palette. A test should check that the close box changes on hover and on press, and that releasing away from it closes nothing and returns it to idle, across the Alu, Fa and KékÜveg skins.